In the column list, a left click in the empty area beside the rows does not yet reliably let go of the selected row and report it exactly once. Scripts need that loss reported as a single change, with WidgetState at -1, no left click for it (no row is selected), and nothing more from the release. A press and a release made apart should behave the same way, with the press reporting everything. A second click on empty space should report nothing.

At present a row becoming selected posts WidgetEventChange and records the row in "VX_LastSelected", and a row losing its selection also posts WidgetEventChange. Releasing the left button runs the deselection check: if no row is selected while "VX_LastSelected" still names one, the property becomes -1 and a change is posted. After that, a left click is posted only if a row is selected. A press beside the rows is probably not handled on its own, so letting go of the row depends on the view's default press handling and on the check at release. The loss can then arrive late, at release, or in some other form than one change. I want the left press itself to clear every row and run the deselection check at once. The check then sets "VX_LastSelected" to -1, and by release time there is nothing left to report.

The risk is a double report: the selection-lost signal and the check could each post WidgetEventChange. I need to confirm that only one gets through. No left click may follow, since no row is selected. A second click on empty space must stay silent, because "VX_LastSelected" is already -1. The header comment describing the list's events also needs a sentence about the press. The test should click row 1 and then click empty space, expecting exactly one change, WidgetState -1, the property at -1, and silence on a repeat click. It should also press and release separately, expecting the change on the press and nothing on the release.